Window messages that carry two 16-bit halves (the WM_SIZE size and the WM_MOVE position) are packed by hand here, and not the same way each time. The size path shifts the height without masking it first. Point-in-rectangle tests are also copied inline in several places. Every sender should pack these values identically, with the low half first and each half truncated to 16 bits. Every hit test should use one edge rule, so the messages and clicks agree across the window code.

Today SendSize builds the WM_SIZE word as `(client.bottom << 16) | (client.right & 0xFFFF)`. The height is shifted as a signed LONG and never masked. SetWindowPos packs WM_MOVE as `((y & 0xFFFF) << 16) | (x & 0xFFFF)`. That masks both halves, but it still shifts a signed int, so a masked value of 0x8000 or more overflows into the sign bit. If LPARAM is wider than 32 bits, it is then probably sign-extended. CreateWindowExA and NativeMouse repeat the same expressions. I want one constexpr helper, MAKELPARAM(low, high), next to the message constants. It masks each half and shifts as uint32_t, and every sender calls it. A receiver reads the halves back through LOWORD/HIWORD, or through PointFromLParam, which sign-extends each half. So an off-screen negative x or y survives the round trip. The private LOWORD in the system-command file moves into the shared one.

ChildWindowFromPointDeep, Region::Contains and the message box's Inside helper all write the same half-open test. I'll make it RECT::Contains: left and top inside, right and bottom outside. That keeps the current rule and removes the copies. Tests should check MAKELPARAM with negative coordinates round-tripping through PointFromLParam. They should check a WM_SIZE whose height sets the top bit of its half, and a hit exactly on a child's right or bottom edge, which must miss.